When the library's folder is read-only or its disk is full, check-out, check-in and add-document requests fail in misleading ways. A check-out whose rows cannot be saved looks like documents held by someone else. A check-in the store could not save comes back as a generic failure. A file the server could not even write to its temporary area is still offered to the store. Clients should get a clear "library not writable" answer, and the console should name the folder that refused. Check-in comments that are too long should also get their own code.

Today HandleCheckOut finds the project's file list and then calls CheckOutDocuments for each wanted row, adding one CheckOutReplyRow per result. It never checks whether the library can be written. On a read-only or full library every row comes back refused, and the client reads a refused row as a document someone else holds. HandleCheckIn and HandleAddDocuments check only whether the comment can be stored. A too-long check-in comment becomes kOtherCheckInFailure. kCheckInNotSaved is missing from kCheckInCodes, so it falls through to the same catch-all. Neither handler looks at the received file's temporaryPath before passing it to the store.

That last gap matters more now. The engine's receive path is changing so that a file the disk would not take keeps going through the delivery with an empty temporaryPath instead of failing the whole request. Each handler therefore has to refuse such a row itself and not hand an empty path to CheckInDocuments or AddDocument.

For check-out I want two guards. The first is an early IsLibraryWritable test that answers MSGID_CHECK_OUT_FAILED with kLibraryNotWritableCode before any row is tried. The second covers a library that looked writable but failed during the writes. I track whether any row succeeded (code 0) and whether any ended in kCheckOutNotSaved or kCheckOutRolledBack. If nothing was checked out and at least one row was not saved, the whole request fails with the same code. A partial success still gets the normal per-row reply, because some documents really did change hands and the client must learn their state. I could map the not-saved codes onto the rows instead, but the rows' meaning is exactly what misleads, so a request-level answer is clearer.

For check-in and add I plan one small helper, RefusalBeforeStore. It returns kLibraryNotWritableCode if the library is not writable or the temporary path is empty. It returns the caller's comment-too-long code if IsStorableFreeText rejects the comment, and 0 otherwise. Only when it returns 0 is the store called. Check-in gets its own code, 58, for a comment that is too long, and kCheckInNotSaved joins kCheckInCodes mapped to kLibraryNotWritableCode. Add keeps AddResultCode(kBadParameters) for a too-long comment, so its replies are unchanged there. The row's success flag in add now follows the final code, not the raw store code.

The console should say which folder failed. NoteProjectNotWritten takes the folder from CopyProjectListing, falls back to GetRootPath when the listing cannot be copied, strips the trailing backslash, and adds a note naming what was refused. I define it outside the anonymous namespace, so it probably needs a declaration in a shared header, and the edition, rename and reference handlers can use it too. Check-in writes a note for each file that comes back kCheckInNotSaved, and check-out writes one note for the whole request. I need StringHelpers for StripTrailingBackslash. The client's code tables probably need to learn 58 and the library-not-writable code, which still needs a look.

Tests should cover these cases:
- A check-out on a non-writable library fails with kLibraryNotWritableCode and never calls CheckOutDocuments.
- A check-out where every row ends not-saved or rolled back fails the same way and writes one note.
- A mixed check-out still returns MSGID_CHECKED_OUT_DOCUMENTS.
- A check-in row with an empty temporaryPath or an unwritable library gets that code without reaching the store.
- A too-long check-in comment yields 58, and kCheckInNotSaved maps to the library code with a note.
- Add with an empty path returns the library code and a false success flag.